The arrow keys that move the frame by whole blocks, and the keys that grow or shrink its right and bottom edges, stop working whenever the mouse pointer merely rests on a frame edge or corner. The user has to move the pointer off the frame before the keys respond again, even though no button is held. The keys should work whenever no mouse button is down and Move Frame is not waiting. A key press during a hover should end the hover and restore the normal cursor, and hovering should resume with the next mouse move. While a drag runs, or while Move Frame waits, the keys should still do nothing.

Today `nudge` and `growEdges` refuse to act unless the editor's drag state is idle; the header comment says "nothing while a mouse drag runs". The drag state does more than record a drag, though. `hover` probably puts the editor into a non-idle state when the pointer sits over an edge, so the cursor can show a resize shape. To the keyboard guard, a pointer resting on an edge then looks the same as a real drag, and the keys are ignored. Move Frame waiting is probably also held in that state, and there the refusal is wanted.

I can't simply treat the hover state as idle in the guard. `leftButtonDown` records the press point and sets `DragPressed` only when the state is `DragIdle`. A press made while hovering over an edge leaves the state as it was, and that press is how an edge drag starts. From the state alone I can't tell "hovering" from "button down on an edge". So I'm adding a plain flag, `m_bButtonDown`. `leftButtonDown` sets it on every press, before the idle check. `leftButtonUp` clears it. A private `keysAct()` then asks one question: is no button down, and is Move Frame not waiting? Both `nudge` and `growEdges` go through it. When the keys act during a hover, the hover state has to go back to `DragIdle`, and the returned outcome should ask for the arrow cursor. If the hover had left the cursor as it was, or already as the arrow, the outcome should leave it unchanged. The next `mouseMove` will find the edge again if the pointer is still there.

Edge cases. `clearImage` resets the drag state. Whether it should also clear the button flag needs a look: the button is physically still down, and `leftButtonUp` will arrive later. After a release, the keys must work again right away. A press with no image still sets the flag, which is harmless, since the keys do nothing without an image anyway. The header comments on `nudge` and the new helper should say plainly that a hover does not block the keys and that the keys end it.

Along with this I'm renaming the members to the `m_n…`/`m_b…`/`m_pt…` style the view class already uses (`m_zoom`, `m_pDocument`, `m_editor`). That means `m_nMarginLeft` through `m_nBlockHeight`, `m_hasImage`, `m_nDragState` and `m_ptDown`. Every use in the source file changes with them. The public accessors keep their names, so callers are untouched. The `DefineFrameValues` fields are being renamed in the same style, and the tests that read them follow.

The test should hover at several points: on the left edge, the top edge, the bottom-right corner, and inside the frame. After each hover it should check three things. A one-block nudge moves the frame from 16,16 to 32,16 and reports a text change. The drag state is back to `DragIdle`. The returned cursor is the arrow exactly when the hover had set some other cursor. It should also check that `growEdges` still acts afterwards. Then it should pin down the refusals: after hovering, a button press on an edge blocks both keys, and the release lets the nudge act again. A separate editor with `moveFrame()` waiting must also ignore a nudge.